The bench report's idle and pairing-window tables give total CPU and wake-ups per second, but nothing to say whether a low figure comes from waking rarely or from doing little each time it wakes. In the pairing-window table, pairgated's figures with the window closed also have nothing to be held against, apart from the 1 ms loop of the first releases. We want the per-wake-up cost shown in both tables. We also want the window table to show what a bare agent costs when it only wakes on the sampling period, so that readers can see how close the daemon comes to that floor.

Today idle_table prints, for each agent, stat CPU percent, schedstat CPU percent, wake-ups per second, and a ratio against the polling reference. window_table prints the polling seed, then the window-closed and window-open agents. The seed row gets an approximate Set rate equal to its wake-up rate, and the other two get their measured idle_sets_per_second beside a goal string. Neither table says how much CPU one wake-up costs. For a sampled input that is the interesting figure, because the wake-up count is set by the sampling period and the work per pass is what the daemon controls.

The per-wake-up cost falls out of figures we already have. sched_percent is a percentage of one core, so sched_percent times 1e4 gives microseconds of CPU per second. Dividing that by wakeups_per_second gives microseconds per wake-up, and this counts the kernel's share of waking the process, since schedstat includes it. An agent with zero wake-ups would divide by zero, so I return -1 in that case. I still need to check that number() renders a negative as something readable and not as a misleading value. I put this in a small cpu_per_wakeup_us helper because both tables use it.

For the floor, I need another agent in the run: a bare agent woken on the sampling period, which the window table cites as the least any sampled input can cost. report_input gets a sample_floor name next to polling_reference, window_closed and window_open. The runner sets it from a sample_floor_agent, which the bench also has to start, and the header comment should stop saying "two" bare agents. window_table already returns early if any of its agents is missing, and the floor joins that check. Without it the floor row would dereference a null pointer.

The rows are becoming uniform: a name, wake-ups, CPU, CPU per wake-up, a Sets column and a goal. Rather than keep the special-cased seed row and the loop over closed and open, I write a window_row helper. It takes the agent, a display name, the Sets text as a string, and the goal. The seed keeps its "≈ wake-ups" Sets text and "baseline". The floor gets "-" for Sets, since a bare loop never calls Set, and "the floor" as its goal. Closed and open keep the measured Set rate and their existing goal strings. Passing the Sets text as a string lets each row choose its own form without any branching inside the helper. That replaces the old `agent == closed` ternary.

The idle table gets one more column header, and its separator grows to five right-aligned numeric columns after the name. The window table's separator likewise gains a numeric column before Sets and goal. I need to keep the separator counts in line with the headers, or the Markdown renders badly. The authorize p99 comparison after the table is unchanged.

A test should render a report_input with known figures. For example, 0.5 % and 50 wake-ups/s should give 100.0 µs per wake-up. It should check that a zero wake-up rate does not crash or print infinity, and that each table's separator has as many columns as its header. It should also check that the window table appears only when all four agents are present, and that the floor row shows "-" in the Sets column.